The popup's wheel and Controls setting misbehave when the player or the settings dialog is busy. Each wheel notch over the buttons becomes its own volume change, queued on the popup's thread, so a fast spin floods the player, and quitting right after one waits while every queued message goes out. While the player is busy, the popup's thread waits on it even though it holds the wheel hook. The buttons then stay after the pointer leaves, and the pointer itself may not stay put. Turning Controls off in the settings dialog removes nothing until the pointer next moves. All of this should respond at once.

Today a wheel notch over a popup turns into one volume change: the popup's thread reads the player's volume, then sets it, and these two messages are queued per notch on that thread. A spin of thousands of notches becomes thousands of round trips. Quitting right after such a spin waits while every message in that queue is sent. The same thread also holds the low-level mouse hook. So when the player is slow to answer, the hook is slow too. As I read it, that is why the buttons linger after the pointer leaves, and probably why the pointer can be pulled back.

I want the notches to add up while a request is still out, and to go to the player as one change once it has answered the volume it was asked for. The popup's thread must never wait on the player. The alternative is to keep the per-notch queue and just drop it at quit. That would fix shutdown but leave the flood and the stalled hook, so I am not doing that. The sum still has to clamp to the player's range. A flood down from any level should end at 0, and one up should stop at 255.

The Controls setting has a separate problem. It only takes effect in the pointer-over path, so turning it off in the dialog changes nothing until the pointer moves. Each popup's buttons, bar and hook belong to its own thread, so the dialog should not touch them directly. Instead I will post a settings message to every popup in the list, the way the shutdown already posts its destroy message. To do that I will pull the list walk out of RemoveAllPopups into a shared helper. The popup's window procedure then calls a new ApplyControlsSetting, which drops the buttons, the bar and the hook if Controls is off, wherever the pointer is. The post must not happen once the shutdown has begun, because the list may be gone by then. The dialog code that calls this, and whether OnPointerOverPopup still needs the window it was passed, both still need a look.

In this test file, the existing wheel cases turn two notches and expect a separate volume read for each. With notches adding up, two quick notches may merge into one change, and the expected sequence would depend on timing. So I will make each case a single notch: 100 up to 108 with "Volume 42%", 250 up stopping at 255, and 5 down stopping at 0. The clamping stays covered.

I will add three tests. The first turns the wheel 5,000 notches down while the player is busy. It expects the volume to reach 0, and expects exactly one read and one set from the popup's thread. It then floods 2,000 notches up and quits at once. Quit should take under 1000 ms, send at most two volume commands, and leave no popup or extra thread behind. The second keeps the player busy while it turns the wheel and moves the pointer away. It checks that the buttons go within 2000 ms and that the pointer stays where it was put for the rest of the busy time. Once the player answers, the volume should be 108, sent as one read and one set, and every command from the popup's thread should take under 100 ms.

The third redirects the plug-in's SetWindowsHookExW and UnhookWindowsHookEx so it can count the low-level mouse hooks held. It rests the pointer on the popup while the settings dialog is open, then unchecks the box and sends BN_CLICKED by message rather than by a click. A real click would release mouse capture and fake a pointer move, which would hide the bug. The buttons and the hook must go within 1000 ms. After OK, the setting reads 0, the buttons stay away and the popup stays visible.